The JSON record loader needs to read a positive integer "max_output_bytes" limit with the same rules and error messages the PDF loader already applies to its limits. Today that parsing lives privately in the PDF limits code, so each loader would end up with its own copy of the rules.

The PDF limits code has a file-local `read_limit` in an anonymous namespace. It reads a kwarg by name and leaves the target alone when the kwarg is absent or null. It throws `TypeError` for a non-integer or a boolean, clamps an unsigned value above the largest long long down to that maximum, and throws `ValueError` when the value is zero or negative. The JSON service records code now needs the same parsing for "max_output_bytes" as part of a record output check. Copying the helper would let the two loaders drift apart in their messages and clamping, so I'm moving it into a shared support header, `support/limits.hpp`, under `qavo::support::limits`.

In this file I include that header and bring the shared function in with a using-declaration. That way `PdfLimits::from_kwargs` keeps calling `read_limit` unchanged, and the local copy goes away. The shared version has to keep the exact behaviour: null means no change, booleans are rejected even though they look numeric, huge unsigned values clamp, and the bound is strictly greater than zero. Tests should check those cases through the PDF kwargs and through "max_output_bytes".